The fake converter used by the process-runner and conversion-run tests is too limited for the tests we now need. It acts only on the first line of its source, records only one hanging process id, and cannot show that several converters run at once. On Windows it ignores the window's request to end, which the real converter now answers. It also cannot refuse to end, to test the forced kill. A failed output write gives 1, not the converter's 8. The fake should act like the real converter in these ways so the tests exercise real behaviour.

Today `asConverter` reads one line from SOURCE and acts on it. "exit N" and "fail REASON" return, "crash" and "hang" never come back, and "sleep MS" sleeps and then falls through to write OUTPUT. So a source can hold one directive, and nothing can be chained, such as waiting for others and then sleeping. `hang` opens FAKE_NCONVERT_PIDFILE without append, so when several converters hang only the last id survives. A test that must kill every child of a parallel run cannot find them all. If OUTPUT cannot be written the fake returns 1, but the real converter's code for that case is 8. Anything in the runner that maps exit codes to messages is then tested against the wrong number.

The larger gap is ending. On Windows the real converter now opens the event named by NCONVERT_END_EVENT. When the event is set, it settles its outputs and exits with 0 if the whole set is there, or otherwise with 0xC000013A, the code of an interrupted console program. The window's Stop probably relies on that before it falls back to killing the process. The fake never opens the event, so a Stop test against it measures only the fallback. I'll give the fake a listener started from `main` in both modes. It reads the same variable, opens the event with SYNCHRONIZE, and runs a thread that calls `ExitProcess(0xC000013A)` when the event fires. On POSIX nothing is needed, because SIGTERM's default action already ends the fake, and `listenForEndRequest` is empty there.

To test escalation I need a converter that will not end when asked. On POSIX, ignoring means `signal(SIGTERM, SIG_IGN)`. On Windows I don't stop listening. A flag makes the listener thread return without exiting, so a "stubborn" child still has to be killed. The direct mode gets `--ignore-term` for the process-runner tests, and the source directive "stubborn" ignores the request and then hangs, recording its id like "hang".

For proof of parallel running, "meet DIR N" writes a file named after its process id into DIR. It then polls the folder until at least N entries exist, up to 6000 rounds of 10 ms, which is about a minute. If the others never come, it prints "no other converter came" and fails. A sequential runner then fails the test clearly instead of hanging it. I split DIR from N at the last space, so a temporary folder path with spaces still works. The count includes the fake's own file, which is why N is the total number of converters. A directory error in one round is just retried.

To allow "meet" followed by "sleep" or "hang", the directive reading becomes a loop. "sleep" and "meet" continue to the next line. The terminating directives return or never return, as before. The first line that is none of these, or the end of the file, breaks out to write OUTPUT and exit 0. The header comment changes to describe this, along with the new options and the exit code of 8. The pidfile opens with `std::ios::app`.

The tests that use this should probably pin down several things. Stop on Windows should yield the interrupted exit code through the event, not through a kill. A stubborn child should still be gone after Stop. The pidfile should list every hanging converter. A run with several converters should get past "meet". An unwritable output should be reported with the converter's code of 8. Those tests still need a look to see how they use the fake.